The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some declarations and expressions run past the line width the rest of the code keeps to, and one-line function bodies appear alongside braced multi-line ones. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The wanted outcome is that the whole tree, this replay header included, matches a single formatting style, with no change in behaviour.

In this header, the trailing comments on kMaxDatagram, pending_, have_previous_ and frame_gap_us_ are separated from the code by two or more spaces, as are the closing namespace comments for SIM and VELKOR. The next_timed_frame declaration also runs well past the width the project probably aims for. The other sources have the same issues. In the replay implementation, the record-tool tests and the export and record commands I see long expressions and signatures on one line, one-line function bodies such as metres and on_stop_signal, and the same two-space comment gap. I want one style applied to all of them: a single space before trailing comments, long parameter lists wrapped with the continuation aligned under the first parameter, and function bodies outside a class definition braced on their own lines. Hand-fixing only the header would leave the tree mixed, so I should run the formatter across the sources and, probably, check its config into the project.

This is whitespace only. No token, value, signature or comment text may change. kMaxDatagram stays 65507, kMaxGapUs stays 1000000, and frame_gap_us_ still starts at 100000. The main risk is that a formatter run also touches string literals or reorders includes. I need to confirm that the help and usage text in the record command is only re-indented and not re-split in a way that changes its content. A new test adds nothing here. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.